The Windows 2000 white-background switch lives inside the vector icon module, which owns its own SetWindows2000/Windows2000 pair and flag. Yet it is a property of the application frame, not of the drawings. The icon code should follow the application's own Windows 2000 setting rather than keep a private copy that has to be kept in step. Tests should keep being able to force the switch on and off.

Today VectorIcon keeps a file-local std::atomic<bool> behind SetWindows2000 and Windows2000. BeginDrawing consults it so that any image 128 pixels wide or wider starts with iBackground forced to 0xFFFFFF. The header comment calls this "the Windows 2000 switch of the application frame", set once at start-up. So two places describe one fact, and start-up code has to remember to push the value into the icon module. I'd rather the icons read the frame's switch directly. I'll include app/Main.h and call Main::Windows2000() in BeginDrawing, then drop the local atomic, the <atomic> include and both functions. Main probably already has, or needs, a matching SetWindows2000 that tests can use. That still needs a look, as do any other callers of VectorIcon::SetWindows2000, which must move to Main.

The behaviour must stay identical. The check stays `width >= 128`, so 127 stays transparent, and it still ignores the requested background and depth. The BeginDrawing comment should now carry that rule, since the separate declaration comment disappears. In the tests, the fixture's SetUp and TearDown reset the switch through Main::SetWindows2000(false). The white-start test then flips it on and checks 128 versus 127 wide, plus IconPreferences(128).